When the Discreción tab's screen-capture check fails, for example because permission was denied, it only shows the error and advice. The user is left to find the screen-recording permission on their own. Where the desktop session actually has such a permission, as on Wayland with the desktop portal, the failure should offer a button that opens it. On X11 there is no such permission, so no button should appear there. If no settings tool can be opened, the tab should say so instead of silently doing nothing.

Today DiscretionTab is built from AppState, PanelController, Screens and an owned StealthChecker. A failed check fills resultTitle_, resultAdvice_ and the related labels, but the tab has no way to reach the desktop, so it cannot open a settings page. I'll inject a Workspace reference, as other callers already do, rather than have the tab launch programs itself. Workspace probably already knows, through DesktopSettings, which session it is in and which settings tool is on PATH. That keeps the session check out of the widget and lets tests pass a FakeWorkspace or an XdgOpenWorkspace with a controlled environment. Since workspace_ is a reference, the header comment must add workspace to the list of things that must outlive the tab.

I'll add a permissionsButton_ that openPermissions() wires to, and a permissionsProblem_ label shown when there is no settings tool to open. The button should be visible only after a failure, and only when the session has a screen-capture permission. On X11 it stays hidden, because opening a page that grants nothing would mislead. SettingsWindow's constructor needs a Workspace parameter too so it can pass it down, and its test fixture needs a FakeWorkspace.

The tests should pin down three things. On X11 the button is hidden. On Wayland with the portal service file present, it reads "Abrir permisos de grabación de pantalla". Clicking it runs "gnome-control-center privacy" while the problem label stays hidden.